Tests of the backup window's export and import actions have to drive the real file dialogs. They find the dialog's internal file-name edit, type a path into it and accept it. This is fragile and depends on how Qt builds its own widgets. We want those actions to get their file choice in a way tests can answer directly. Tests should also be able to check which dialog title and starting folder were offered.

Right now acExportBKExecute and acImportBKExecute each set up their QFileDialog by hand. They set the directory to Cfg.DocsDir, and export also preselects the source's file name. Then they call exec() and read selectedFiles().constFirst(). A test has no clean way in. It has to hook the next modal dialog, look up a child QLineEdit named "fileNameEdit", set its text and call QDialog::accept() past QFileDialog's own checks. The dialog code is also the same in both actions. The message-box helper already runs boxes in one place, and it is being reworked so that an active answer queue can answer them. So I move the dialog handling there too. It becomes a ChooseFile(dialog, folder, proposedName) call that returns the chosen path, or an empty string on cancel. Under a test queue it records the title, folder and proposed name and returns the queued file instead of calling exec().

The title still has to be set on the dialog before the call, because the recorded request reads it from windowTitle(). For import, an empty result and a file that no longer exists both just return. For export, an empty target returns before anything is written. The backup tests and the damaged-archive test move from the dialog hooks to queueing a file. The import test should check that there is exactly one request, that its title is the translated "ImportBK" and that its folder matches Cfg.DocsDir.